The file list rebuilds its text collation every time it rereads a folder. That repeats setup work on every refresh, and setup is probably not cheap. Each file list should open its collation once and sort every folder it shows with that same one.

Right now FileListBox::Reread declares a local TextCollation before it walks the directory listing. It then calls collation.SortKey(entry.name) for each ordinary file to build that file's sort key. So every reread that gets a listing creates the collation and throws it away again. That setup probably involves locale or collator initialisation, so repeating it on each refresh, mask change or directory change is wasted work. Nothing about it depends on which folder is being read.

I'll make it a member, m_collation, declared in the class header next to m_mask, and move the text_collation.h include from this file into the header. Reread then calls m_collation.SortKey instead. It isn't worth building it lazily or keeping it global. One instance per list box is simple, and every folder that box shows gets the same ordering. I still need to check whether SortKey is const, and whether TextCollation holds state that differs between calls. Constructing it once in the widget also means a construction failure now happens when the widget is built, not on the first reread. A test should confirm that sort keys, and so the displayed order, are unchanged across repeated rereads and across switching folders.